Three crash tests in this file each carry their own copy of the same two pieces of scaffolding. One records the steps of a run that goes through: the build's step hook and every file call. The other forks a child, kills it at the Nth step and waits for it. The copies have already drifted apart in small ways, such as exit codes and whether the build's step hook is counted, and each new kill-at-every-step test would add another copy. Put the scaffolding in one shared place so each test states only what it runs and what it expects.

Today the save test and the test of a first session without a directory file each record their reference steps the same way. They clear gSteps, open a vt_test::FileCalls, set common::gCopyStepHook to push "step", install a fault that pushes each call's text and returns 0, run the operation, and clear the hook. Then, for each gKillAtStep, they flush stdio and fork. The child resets gStepsSeen, points the hook at killAtStep, installs a fault that calls killAtStep, and runs the operation. The parent asserts on fork and waitpid. The test of the start cleaning up after a cut-short copy forks in the same way, but it installs no step hook. Its child runs KeepDamagedPair and always exits 0.

The cause is plain repetition, and the copies already differ. The save child exits 0 or 1 depending on the result. The load child ignores load's result and exits 0. The KeepDamagedPair child leaves the build's steps out of the count. I want two helpers: recordSteps(fn), which records into gSteps and returns what fn returns, and killedAtStep(fn, buildSteps), which returns the child's wait status. I also want one exit convention for the child: 0 when fn returns true, 1 when it does not. The buildSteps flag, defaulting to true, keeps the cut-short-copy test counting only file calls, as it does now. Without it that test's step numbering would shift.

I could keep everything inside the helpers by asserting in them, but gtest's ASSERT only returns from the helper, not from the test. So killedAtStep reports failure to fork or to wait as -1, and each caller asserts that the status is not -1 before reading it with WIFEXITED or WIFSIGNALED. A fork returning -1 never reaches the child branch, because only pid == 0 runs fn, and the pid > 0 check covers it. The value -1 is probably not a status waitpid can really hand back, so it works as the sentinel. The callers take fn as a lambda returning bool: save() == kCopyOk, load() == kCopyOk, and the result of KeepDamagedPair, which I need to confirm converts to bool cleanly.

One edge case improves. In the old recording block, the ASSERT_EQ on the result sits before the line that clears gCopyStepHook. A failing run therefore leaves the hook pointing at a lambda that writes into gSteps for whatever runs next. recordSteps clears the hook before returning and leaves the assertion to the caller, so the hook is cleared even when the run fails. The FileCalls object still goes out of scope at the end of the helper, as it did at the end of the block. The fflush before fork moves into the helper, so buffered output is still not written twice.

Behaviour the tests check must stay the same. In the save test, a kill past the last step must still show a normal exit with status 0. Every earlier kill must still be a signal, and the map must still be old or new. The load and cut-short tests still require WIFSIGNALED. Their child's exit code now reflects the result, but they never reach it unless the kill step is wrongly placed, and in that case the signal assertion fails as before. The list of expected call texts checked against gSteps stays as it is.

In the same spirit, the SaveCrash fixture elsewhere gets recordSave(edit), which lays the session, resets blocks, records the save, and fills new1_ and new2_. That lets its two tests drop their copies of the same setup. No new test is needed here. The existing kill-at-every-step loops are what pin the refactor down. They show that the recorded steps still match the listed calls and that every step is still reached by a kill.